Loopback capture drops packets under load. With libpcap's handling on "lo", roughly 0.7 % of arriving packets go missing at about 50,000 packets a second, and tcpdump behaves the same. Every loopback packet passes the taps twice, leaving and arriving. The leaving copy takes room in the 4 MiB kernel buffer before libpcap throws it away. Short scheduler pauses then overflow the buffer.

I want each loopback packet read exactly once and none lost at high rates. The libpcap path and the packet-socket path should also share one buffer size and one kernel filter, so they cannot drift apart.

Today the pcap source sets a 4 MiB kernel buffer through its own kBufferSize. It then installs a filter compiled by libpcap, "ip or ip6 or vlan" on Ethernet and "ip or ip6" elsewhere. On "lo" it relies on libpcap to drop the leaving copy of each packet. That drop happens in user space, after the copy has already taken ring space. In practice the buffer holds half as many useful packets as it should.

The packet-socket source has its own AttachIpFilter. It matches on SKF_AD_PROTOCOL and keeps IPv4, IPv6, 802.1Q, 802.1AD and the old QinQ EtherType. It also has its own 4 MiB ring of 32 × 128 KiB blocks. The two sources share the cost but not the code.

The fix belongs in the kernel. The filter should reject the leaving copy on a loopback interface so the copy never reaches the ring. I'll move the classic BPF program into a shared place, probably platform/linux/capture_socket_filter.h. Its entry point takes the descriptor and a loopback flag, AttachCaptureFilter(fd, loopback). The packet-socket source passes where.Loopback. The pcap source calls it on pcap_get_selectable_fd(handle) before anything else in SetIpFilter.

I considered compiling "inbound and (ip or ip6)" through libpcap instead. I'm not doing that: libpcap's own "inbound" on loopback is exactly the path that lost arriving packets.

If the kernel refuses the attach, SetIpFilter falls back to the libpcap expression as before. In that case libpcap still drops the leaving copies on "lo", so correctness holds and only the buffer saving is lost.

The pcap path needs a way to know an interface is loopback. TCandidate gains a Loopback flag, filled from PCAP_IF_LOOPBACK in ListCandidates. It is handed through OpenCapture to SetIpFilter.

There is one thing to check. libpcap may install its own filter or reset the socket's filter at activation. Attaching after pcap_activate and after the fd is known should survive, but I need to confirm that the order of operations in OpenCapture keeps our filter in place.

The buffer grows too. I'll introduce kCaptureBufferSize, 8 MiB, in the shared pcap header and use it for pcap_set_buffer_size through a static_cast<int>. The packet-socket ring derives kBlockCount as kCaptureBufferSize / kBlockSize. That works only while the size stays a multiple of 128 KiB, which 8 MiB is.

The comment in OpenCapture about immediate mode on loopback, MTU 65536, no longer fits its old "64 packets" figure. I'll reword it so it no longer ties the count to a fixed 4 MiB. The header comments in both sources should also say that the filter, not libpcap, keeps the leaving copy out.

For tests, the important property is that each loopback packet is read exactly once through both sources. The existing once-only tests should keep passing with the new filter. A high-rate loopback burst on the order of the 50,000-per-second case should arrive without drops in the reported statistics.

A test that forces the kernel attach to fail would cover the fallback: still once-only on "lo", still IP-only elsewhere. VLAN-tagged frames on Ethernet must still reach StripLinkHeader, so the parent-interface VLAN case deserves a check as well.